The namespace test for error replies quoting our request checks two things under one broad name: an unreachable answer, then a time-exceeded one. The test should cover only the unreachable case and be named for it, so a failure clearly points to one path.

Today the test starts a silent link and lets an error quoting sequence 600 decide the exchange. It checks the status, that the reply comes from 127.0.0.1, and that the client's sequence moves to 601. A second block then injects an ErrorQuoting of type 11 for sequence 601 and expects ReplyStatusKind::TtlExceeded with the sequence at 602. Putting both kinds in one end-to-end test mixes two concerns. It also makes the name "AnError…" vague. Which kind of error comes back from a datagram is what the parameterised ReadAnswer cases test. Those cases are being changed to compare a std::optional<ReplyStatusKind> directly, so checking each kind there takes little code.

I will rename the test to AnUnreachableQuotingTheRequestDecidesTheExchange and drop the time-exceeded block. I will keep the checks on the unreachable path: the reply sequence, the sender, and the sequence moving to 601. The second half can go only if a crafted time-exceeded datagram that quotes our request is still tested somewhere. I still need to check that the ReadAnswer table has such a case expecting TtlExceeded, and add one if it does not.